The VST2 dispatcher copies strings into host buffers with its own truncate-and-terminate code. That logic should be shared with other code that fills fixed-size buffers, so every copy follows one rule: truncate to fit, always add a zero byte, and handle an empty buffer correctly.

Right now copyText takes min(text.size(), limit - 1) characters, copies them with memcpy, and writes a zero at that index. This works for any limit of at least one. For a limit of zero, limit - 1 wraps around as a size_t, so the length becomes the full text size and the zero byte lands past the buffer. The constants near the top, such as longestHostText, probably keep current callers away from zero, but nothing in the helper checks it. Other formats likely repeat the same few lines, each with its own small risk.

I'm moving the logic into copyTextTruncated in core/text_copy.h and making copyText a thin wrapper around it. That keeps the opcode handlers unchanged. The new function takes the source text first, then the destination and the limit, so I need to get the argument order right in the wrapper. I still need to check for other hand-written copies that should switch to it. Tests on the shared function should cover text shorter than the limit, text exactly limit - 1 long, text longer than the limit, and a limit of zero, which must write nothing. Each case should confirm the zero byte position and that no byte past the limit changes.